Loading catalogs with a very long string or a damaged compressed body uses far more memory and stream access than it should. A long string is read by growing one buffer again and again, so memory can run well past the string's real size. Checking for the end of a file reads one byte and seeks back, which an inflating stream cannot do cheaply. There is also no size limit on strings that both saving and loading agree on. I want strings to have one bound on both sides. Saving a longer one should fail with "Text too long to save: N bytes (at most M)" and leave the previous file intact. Loading one should be refused from its length alone. Reading should never need to seek backward.

Today `ReadStringOfLength` handles anything over 1 MiB by looping with `S.resize(At + N)`. Each step's N is the current size plus 1 MiB, so the string roughly doubles. Every resize may reallocate and copy what is already there, which briefly holds two large blocks at once. The growth does follow the bytes that arrive, which is the point of checking an inflating stream that answers its cap for `Remaining`. But the peak memory is not tied to the final length. I want to read the string in fixed 1 MiB pieces and only then reserve the full size and append. Each piece is freed as soon as it has been copied, so the string and its pieces are never held whole twice. The same pieces can feed a new `ReadPackedString`. That one compares them piece by piece against an optional `Same` value so that equal strings share one buffer, and otherwise fills a `PackedString` straight from the pieces. Strings that lie whole in the buffer are packed straight from a view there, with no intermediate string.

`AtEnd` reads one probe byte and then calls `Seek(-1, soFromCurrent)`, which assumes the stream can go back. `SetPosition` also always goes through the stream once a stream exists, even when the target is still in the buffer. I'll make `AtEnd` refill the buffer, which is empty at that point anyway, and report an end when nothing comes back. `SetPosition` will serve any position between the buffer's start and `FStreamPos` from the buffer. For a block of memory that range is probably the whole block, so the old memory-only branch folds into the new check. A position outside it still throws when there is no stream.

The large-read bypass relies on `FStream->ReadBuffer`. An inflating stream may hand back fewer bytes than asked and raise its own error only on the next read. I'll loop on `Read`, advance `FStreamPos` by what actually came, and raise `EReadError` on a zero-byte read. Before that loop, a read already covered by the buffer copies directly and skips the `Remaining` computation. `ReadStringLength` skips that computation too when the string is buffered. `Remaining` is asked for every string and record, so it moves inline in the header.

The header also gains a record limit. `FillBuffer` must refuse to read at or past `FLimit`, and the stream should not even be asked for those bytes. A `CanRead(Count)` check answers from the buffer first and otherwise defers to the stream. The load workers use it so that a record only goes to a worker when all its bytes are really available. That way, damaged compression fails in the same order a plain start-to-end read would meet it.

For the bound, the reader refuses `Len > FMaxString` in `ReadStringLength` before anything is allocated. The writer refuses `S.size() > FMaxString` in `WriteString` with `EWriteError`, using `Format` and the new message, before any byte of the string is written. The catalog code presumably sets both bounds to the same value, which the tests call `MaxCatalogStringSize`. That wiring is in other files and still needs a look.

The tests should cover the bound on both sides. A string of exactly the maximum loads, and one byte more is "File damaded". Saving the longer note fails with the exact message, leaves the old file contents, and keeps the catalog marked modified. They should also check that a claimed length far beyond the data allocates nothing, and that empty or too-short compressed bodies are refused rather than hanging. Trailing bytes after the zlib stream must be rejected for both small and multi-step inputs.